The plug-in code is split between separate `core/vst` and `core/lv2` folders, which no longer fits now that more than one plug-in format is hosted. We want one `core/plugins` tree with format-specific and sandbox parts in their own subfolders. Every caller should keep building and behaving exactly as before.

This file only needs the compatibility probe and the scanner, from which diagnosticsText gets the default compatibility report path and the entry count. Both now sit under the VST folder. In the new layout the probe is not tied to one format, so it goes directly under core/plugins. The scanner is VST3-specific and goes under core/plugins/vst3. The sandbox controller and protocol go to core/plugins/sandbox, and the LV2 world goes to core/plugins/lv2. I am keeping the vst namespace and the names of the functions this file calls for now, so this file only changes its include paths. Renaming the namespace too would spread the change much further. I will re-sort the includes alphabetically and let the formatter rewrap the translate call. Its text must not change, because translation keys depend on it.

The other places that include these headers need the same path update: the CLI probe verb, the panel code, the helper server and the tests. The helper server also picks up the renamed editor and LV2 parameter calls from the same reorganisation, openEditor and setParameterNormalizedAt. The existing tests should still pass unchanged. That covers the diagnostics text, the first-start copying of the resource files, and probe-plugins against a crashing plug-in. A successful build is the main check that no old include path is left behind.